The XML element class can only build and walk trees child by child. Callers need to select an element by a backslash key path and get its full name. They need to query descendants by name, full name, content or attribute conditions with wildcard patterns, and to move, replace, sort, merge and prune children. They also want to hang elements owned elsewhere into a tree without giving up ownership, and to swap large subtrees out to temporary files and back. Copying a subtree to the clipboard, importing JSON, and reading and writing profile-style section/key values on a document are also wanted.

Today every slot in children_ holds an owned, non-null element. The destructor relies on that. It moves children_ into a pending list and takes the tree apart level by level, so a deep tree never recurses. It destroys every child it meets. The writer, SizeHint and SetFormat also dereference every child pointer without a check. Most of the wanted features are plain additions on top of that. Borrowed and unloaded children are the exception, because they break both assumptions.

I keep a single children_ vector rather than a second container. The writer places comments, contents and CDATA by child index through Placed, so the indices have to stay stable. An unloaded child therefore becomes a null slot, and a side record of UnloadedSlot entries (index plus file) says where its subtree lives. A borrowed child stays in the vector as a unique_ptr. Its raw pointer is also listed in borrowed_, and every path that lets go of a child must release it, not delete it. One helper, Drop, does that for single removals. ReleaseChildren does it for the whole list: it deletes the swap files of empty slots, releases borrowed pointers and hands owned ones out. The destructor then calls ReleaseChildren at each level instead of moving children_ directly, and keeps its iterative shape. A flag on the child would not do, since a borrowed element keeps its own parent and belongs to another tree.

The unloaded records hold indices, so every insertion and removal has to go through InsertSlot and TakeSlot. These shift the recorded indices past the point of change. A removed empty slot either hands its file back or has it deleted. InsertChild moves onto InsertSlot. MoveChild and ReplaceChild build on the same pair. Export and OneLine are const, yet they must see the unloaded subtrees. So the writer calls ReloadTree before writing children, and children_ and unloaded_ become mutable. Even so, the writer must skip a null slot, because a reload can fail. SizeHint and SetFormat skip null slots as well.

AddBorrowedChild refuses null, this element and any ancestor, since any of those would make a cycle. UnloadChild leaves the child in place when its file already exists or cannot be written. ReloadChild counts a slot that already holds a child as success. The wildcard matcher has to stay within time proportional to the product of the two lengths. That rules out naive backtracking on "*", so I use a bounded two-pointer or table approach. JSON import stops at kXmlMaxDepth and keeps what it has read. SetValue on the document refuses sections of that many segments before it changes anything.

The clipboard cannot be reached from the core library directly. I expose a hook, SetXmlClipboardHook, that the wx application installs at startup and clears in OnExit, before the poster goes away. CopyToClipboard reports false when no hook takes the text. The document gains Query, GetValue, SetValue and RemoveTemporary as thin layers over the element methods. Merge needs a decision on matching, and I take the first same-named descendant in depth-first order.

Tests should show the following. Destroying a parent leaves a borrowed child alive with its own parent. RemoveBorrowedChildren counts correctly. After unloading, export still writes the full subtree, and the record indices follow insertions and removals before the empty slot. The swap file disappears when an unloaded element is destroyed. Queries return document order and honour depth. Wildcards match the whole text, with and without case. AddBorrowedChild rejects an ancestor.